The document manager in the editor is still a stub. New, Open, Close, Close All, Save, Save As and Save All do nothing. NewDocument and OpenDocument return no window. Saving all is a no-op. The open-files dropdown is never filled and does not respond. Closing everything just closes the MDI subwindows, with no regard for unsaved edits or for a user who cancels. The File and Window menu commands should work end to end. That covers numbered untitled documents, opening a file relative to the project folder at a given line, reusing a window already open, saving with a prompt for untitled files, close-all that honours Cancel, and a working open-files list.

Today most of DocumentManager is empty. NewDocument and OpenDocument return nullptr. SaveAllDocuments is empty. activeDocument and documents return nothing. closeAllDocuments calls closeAllSubWindows on the MDI area and reports whether the subwindow list is empty. That last part also ignores any cancel state kept in TlvFuncs. The frmDocument widget now exists with caption, edited, goline, markSaved, loadContent and content. So the manager can build on it instead of waiting.

I'll wire the menu actions in the constructor by name through m_main.action, each to a small handler. A direct lambda per action keeps the command table in one place. For the open-files combo I'll remove the completer and open only on `activated` with a valid index, so typed text opens nothing. I'll also listen to subWindowActivated. Its work goes through a queued invoke of frmDocument::activationStep. That way a window just opened already has its caption and line set when the step runs.

NewDocument bumps an untitled counter every time, including when OpenDocument creates the window. So the test should expect "Document 3" after one new document and one open, and the count carries on after CloseAll. There are two OpenDocument overloads, int and string. Both map onto one private path with a LineRequest of Invalid, None or Line. A negative or unparsable line means "fail to load" rather than "ignore", which matches the error message path. Names are resolved against m_tlv.ProjectFolder, then cleaned of parent steps with DocumentPath. If a window already has that caption, bare or with the "* " mark, I activate it instead of loading twice, restoring it first if it is minimized. When a line was requested I move it there. Loading goes through TextFile::read. The file is added to the open-files list before the load is tried. On failure the prompter shows "There was an error loading" and I return nullptr. On success it goes into recent files, if that object exists.

Saving strips a leading "* " mark from the name. If the result is empty or starts with "Document", I ask for a path, and a cancelled dialog returns false. The write keeps the closing line break that TextFile::closingBreak reports, so bytes round-trip. If the write fails, "There was a problem writing to … ." shows with the title "Oops!", and the document stays marked as changed. Save As always passes an empty name so it always asks. SaveAll walks documents with edited != 0.

CloseAll closes the active document repeatedly. If m_tlv.CancelClose was set by a document's prompt, I clear it and stop. If a close is refused without Cancel, I also stop, or the loop would spin forever. closeAllDocuments then reports documents().isEmpty(). documents() uses creation order and skips closed documents, as does activeDocument. When an untitled window is added to the combo or an entry is removed from it, I restore the displayed edit text, so the current entry doesn't jump.

Tests should pin down these cases:
- counter numbering
- path resolution, including "..", nested steps, and odd characters
- reuse of an open window at a new line
- invalid line values
- untitled save prompts
- byte-exact saves
- failed writes keeping the mark
- SaveAll with two untitled documents
- CloseAll answering No and then Cancel
- commands with no window open
- the combo contents, where typed names open nothing
- the recent-files menu